New files are always created 0644 within the umask, so a umask of 002 in a shared group folder still leaves the group unable to write them. New files should be created the way most programs create them, 0666 masked by the umask, so the user's umask decides who else may write.

Today the code that creates a new file asks for 0644. The test ANewFileGets0644WithinTheUmask encodes this: umasks 0000 and 0002 both give 0644, and 0027 and 0077 give 0640 and 0600. Its comment even notes that those first two umasks are what tell 0644 apart from the 0666 of a plain open. Asking for 0644 hard-codes the group and others write bits as off, which defeats a user who sets umask 002 so that a group can share a folder. The fix is to request 0666 at creation and let the umask do the masking. A fixed mode tuned for group folders would just move the same problem elsewhere.

The creation path probably lives in another file and still needs a look to confirm where the mode is passed. I also want to check that replacing an existing file keeps that file's own mode rather than going through this default. The test should pin down 0000 giving 0666, 0002 giving 0664 and 0022 giving 0644. It should keep 0027 giving 0640 and 0077 giving 0600, and be renamed and re-commented to match.